The recent-files tests are split into overlapping cases. One fills the list past its ten-entry limit; another builds a separate three-file list just to check that reopening a file, even with different letter case, brings it to the top. The suite is being trimmed across the project, so these should become one scenario. It must still pin the ten-newest limit, the newest-first order, and case-insensitive reopening, with less setup.

Today the first test adds site0 through site10 and checks that ten entries remain, with site10 in front and site1 at the back. It also checks the front caption. The second test starts from a fresh three-file list and reopens "/A/TWO.FRQ" and then "/a/one.frq". The full list the first test leaves behind is already a good setup for the reopen checks, so I will continue from it rather than build a second list. I am dropping the front caption assertion here. Captions are probably exercised by the equal-names test and the compact-path tests, but that still needs a look before I rely on it.

The continuation reopens "/SITES/SITE3.FRQ", a middle entry in different case, and then "/sites/site1.frq", the oldest entry at the back. The first call should replace site3 with the upper-case path at the top. The second should lift site1 from the back to the top. Because both are replacements, nothing gets evicted: the list stays at ten, and site3's old spot simply closes up. The test should compare the whole Paths() vector against site1, then "/SITES/SITE3.FRQ", then 10, 9, 8, 7, 6, 5, 4, 2. That one comparison pins the order, the new casing kept at the top, and that no duplicate remains. I will rename the test to cover both behaviours.